Stepping through ANSI path text one character at a time costs an out-of-line call for every byte, even for plain ASCII on code pages where each such byte is a character of its own. Paths are mostly ASCII, so this per-byte overhead adds up. Plain ASCII should step at inline cost while multibyte behaviour stays unchanged.

Today char_next is an out-of-line function. On POSIX it checks for the terminator, then checks ascii_stands_alone, and only then looks up current(). Even the fast ASCII case pays the call, and ascii_stands_alone is file-local, so a header cannot see it. I want an inline char_next in the header. It reads the flag, and when the byte is nonzero and below 0x80 it returns p + 1. Everything else, including the terminator, goes to a renamed out-of-line char_next_multibyte. The name char_next stays, so callers don't change. I would rather do this than widen every caller's loop, because one inline wrapper keeps the code-page rules in one place.

The flag has to become an extern that both platforms define. On Windows it stays false, so every step still reaches CharNextA. The terminator still returns p itself, because a zero byte goes down the slow path. Tests should cover ASCII, lead bytes, and stepping at the zero on both settings of the flag.